On a high-DPI screen the chart widget looks blurry: lines, frames and text come out softer than a chart painted directly at the screen's pixel density. The widget should show exactly what painting the chart at the screen's device pixel ratio produces. The layout (plot area, axes, title placement) must stay in logical pixels, so the chart looks the same at any ratio, only sharper. This matters for users on scaled displays. It should be checked under a forced scale factor too, not only at ratio 1.

The widget merges repaint requests into paints and draws the whole chart into an off-screen image, which is then put on screen. That image is probably allocated at the widget's logical size with no device pixel ratio. On a screen with a ratio above 1, Qt then has to upscale it when it reaches the window, which explains the blur. The chart's own layout is done in logical pixels, and text is measured with Qt's metrics through QtCanvas.

My fix is to allocate the off-screen image at the logical size multiplied by the widget's devicePixelRatioF(), and to set that ratio on the image. The QPainter then keeps working in logical coordinates, and the backing store gets a pixel-exact copy. Painting at physical size with a scaled layout is the other option the code suggests, but I reject it: chart geometry and font metrics would change with the ratio, so ChartRect would differ between screens. With the ratio on the image, PlotPainter::Paint(400, 300) gets the same logical size at every ratio. The image has to be rebuilt whenever the ratio changes, for example when the window moves to another screen, not only on resize. A fractional ratio also needs the physical size rounded the same way QImage sizing does it.

The test shows the widget and waits for exposure. It first asserts that devicePixelRatioF() equals QT_SCALE_FACTOR, or 1 when that variable is unset, so a run that silently ignores the scale factor fails loudly. It then grabs the window and compares it pixel for pixel against a reference. The reference is made by filling an image with the palette's window color and painting the same chart through QtCanvas and PlotPainter, between BeginPaint and EndPaint, at the expected ratio. A line series of 201 sine points and a title give antialiased edges and text, where any resampling would show. Finally, painting again at ratio 1.0 must leave ChartRect equal to the layout seen on screen. That pins down that the layout does not depend on the ratio.

Outside the widget, the test has to be registered a second time in the CTest setup with QT_SCALE_FACTOR=2 in its environment. Without that, only the ratio-1 path is ever exercised. Like the earlier test, this one detaches the series from the chart at the end.